Every run of character data the XML parser reports costs a virtual call to the handler. Most of it is whitespace between elements that no handler wants. Handlers should pay nothing for text they ignore and still collect text where they need it.

Right now the handler interface declares a pure virtual `characters(std::string_view)`. The libxml2 callback `onCharacters` runs `deliver` for every piece and wraps each one in a view. That cost is paid even when the handler throws the text away, and in a typical document most character data is indentation between elements. I will replace the virtual with a plain pointer to a `std::string` on the handler. `onCharacters` can then bail out before calling `deliver` when the pointer is null, and otherwise append directly. Handlers switch the sink through a protected setter, for example when entering an element whose text they care about. A handler that sets no sink gets no text at all.

Every existing override of `characters` has to move to the sink, so those handlers need a look. The sink must stay valid while it is set. Tests should pin down a few things: text split across chunks, CDATA and entity text all land in the sink; nothing arrives while the sink is null; and switching the sink mid-document routes only the later text to the new target.